Fault rules of the form CALL:N:ERRNO@TEXT only look at the path string handed to the call. When a program uses the *at calls (openat, renameat, unlinkat, mkdirat, fstatat, statx, faccessat, fchownat, fchmodat, linkat) with a folder descriptor and a relative name, TEXT can only match that bare name. A rule aimed at a folder, such as @/data/, then never fires for files opened relative to a descriptor on that folder. Rules should match the full location of the file for these calls too, so that fault injection reaches code written around directory descriptors.

Today `Fails(call, path, fd)` decides whether a rule's text applies. If the rule has text and no path was given but a descriptor was, it resolves the descriptor through `PathOfFd`, which reads /proc/self/fd, and then does a plain `strstr` on whatever path it has. Every *at wrapper goes through the generic `WRAP` macro with its relative `path` and `fd` of -1, and `WRAP_OPEN` calls `Fails(kOpen, path, -1)` for openat too. So the folder descriptor is simply dropped. A rule whose text names a parent directory cannot match `openat(dirfd, "file")`. That is inconsistent with the header comment, which promises matching on "the file's path".

The fix I want is for `Fails` to take the folder descriptor as an optional fourth argument, defaulting to `AT_FDCWD`. That way every non-at caller stays exactly as it is. When a rule has text, the path is relative (it does not start with '/'), and the descriptor is not `AT_FDCWD`, I resolve the descriptor with `PathOfFd` into the same `fdPath` buffer and join it with the relative name using a slash. Only then do I run the `strstr`. For `AT_FDCWD` I leave the relative path alone instead of prefixing the current directory. That keeps today's behaviour for plain relative calls and avoids a getcwd on every check.

The resolution sits inside the rule loop, so it could repeat for each rule. To avoid that, I reset `dir` to `AT_FDCWD` once the join succeeds. After that `path` is absolute, so the leading-slash test would skip it anyway, and the reset just makes the intent plain. The earlier line that resolves `fd` into `fdPath` cannot collide with this, because it only runs when `path` was null. A null path never takes the join branch.

Length needs care. `fdPath` is 4096 bytes, and I only concatenate when the folder path's length plus the name's length plus 2 is below `sizeof fdPath`, leaving room for the slash and the terminator. If the join would not fit, or `PathOfFd` fails because the descriptor is bad or closed, I fall back to the bare relative name, as today. The real call still runs and reports its own error. An absolute path given to an *at call ignores the descriptor in the kernel, and the leading-slash test mirrors that.

The wrappers need reshaping. I add a `WRAP_AT` macro that passes a descriptor and path to `Fails` with fd -1. I convert renameat, renameat2 and linkat to it, using `toDir` with `to`, since those calls match on the destination. I also convert unlinkat, mkdirat, fchownat, fchmodat, fstatat, fstatat64, statx and faccessat. `WRAP_OPEN` gains a `dir` parameter: open and open64 pass `AT_FDCWD`, and openat passes its `dir`. The header comment should say that for a call relative to a descriptor, the folder's path comes first. Other *at-style wrappers elsewhere in the file, if any, still need a look.

A test should open a directory, then call openat with a relative name under a rule whose text is only in the directory's path, and check that it fails with the set errno. The same should hold for renameat's destination directory and for unlinkat. It should also check that `AT_FDCWD` with a relative name still matches only that name, that an absolute path passed to openat ignores the descriptor, and that the N-th counting is unchanged.